The Winamp visualisation module stops behaving properly once the player does anything with the embed window after the start. If the player resizes that window, the engine keeps drawing at its old size. If the player destroys it, the engine window goes with it, but the module carries on as if nothing happened. If the player asks for a stop while it is answering a full-screen request, or calls the frame function from another thread, the engine is used in a state it cannot handle. The module should follow the embed window's size and stop cleanly when that window is gone. Calls from the wrong thread should draw nothing, and a stop requested during a full-screen switch should wait until the switch is done. The player itself must never be taken down.

Right now `embedWindow()` just returns `winampHwnd(myWindowState.me)` without checking that the handle still refers to a window. Nothing ever sizes the engine window to match the embed window after the start. `setFullscreen` sends several `request` calls to the player, and the player handles them synchronously. The shared layer now carries out a stop asked for inside a call of the layer only when the outermost call of the layer returns. `setFullscreen` is not marked as such a call, though, so a stop the player asks for from inside `request` would delete the engine while `setFullscreen` is still using `window` and `vis`. Wrapping that function in a `BusyScope` turns such a stop into a deferred one. `winampRender` checks only `initialised` and `isQuitRequested()`. It does no thread check, no lost-window check and no resize.

In `winampRender` I want three things, in this order. First, if the call is not on the engine thread, I pass it to `render(HWND{})` and return 0. The layer already refuses other threads, logs that once and records the refusal in `lastFrame`, so I reuse that rather than adding a second warning. Second comes the existing quit check. Third, if `windowLost()` is true and the layer is not busy, I log a warning, `kill()`, set `stoppedByError` and return 1. Once the stop has run, later frames should fall into the uninitialised branch and answer -1 because of `stoppedByError`, which I still need to confirm. If the layer is busy at that point, I leave the case alone rather than stopping underneath an active call.

`followEmbedWindow` runs on every frame. It does nothing in full screen, when there is no embed window, when the engine window has no handle, or when that window's parent is not the embed window. It reads the embed window's client rectangle and returns early if the width and height already match. That way the position the engine chose at the start is kept until a real resize happens, and after a resize the window moves to (0, 0) with the new size. For liveness, `embedWindow()` accepts either `winIsWindow` or a successful `winGetWindowRect`. Using both is probably a concession to the wrappers the tests substitute.

The tests should cover the following:
- A resized embed window moves and sizes the engine window to its client area.
- An unchanged size leaves the engine window where it is.
- Full screen is ignored.
- Destroying the embed window stops the module with one warning, and later frames return -1.
- A frame from another thread draws nothing and logs only once.
- A stop requested from inside the player's answer to a full-screen request runs only after `setFullscreen` returns.